Two start-up and shutdown behaviours of the main window are not pinned by tests. At shutdown, the window must save its settings first, then delete the data source, and only then let the worker's thread end. Today we only check the end state, so a wrong order would still pass. At start-up, the missions stored in settings should appear on the map as boxes, with the selected mission drawn in yellow and the rest in white. No test covers that. Both need coverage so a regression in either is caught.

The shutdown test starts the worker and hooks the thread's finished signal with a direct connection that only sets a flag. It also gives the window a fake source whose destructor sets sourceDeleted, then resets the window. After that it checks the end state: the thread finished, the source was deleted, the worker pointer is null, and LastUsed/FireDetectChnBFireLimit reads 60001. Nothing there says in what order those things happened. A shutdown that joins the thread before deleting the source, or before writing settings, would pass unchanged.

To pin the order I record a snapshot at the moment the thread ends. I widen the existing finished handler to copy sourceDeleted into sourceGoneFirst and to read the saved fire limit through a fresh QSettings into savedWhenJoined. The handler is a direct connection, so it runs in the worker thread as it finishes. That is the exact instant I care about, which is better than inferring order from flags afterwards. A fresh QSettings instance in that thread is fine to use there. The main thread reads the captured values only after the window's destruction has joined the thread, so the reads come after the writes. The test then expects sourceGoneFirst to be true and savedWhenJoined to be 60001. I keep the existing final checks alongside.

For start-up, I write a MsnList array of three entries into settings. Their North_Val values are 45, 46 and 47, South_Val is half a degree lower, and East_Val and West_Val are -120 and -121. I set LastUsed/MissionSelect to 2, the last entry. Then I build an ImageViewer. The checks are that the map widget holds three mission boxes, that the third has a north of exactly 47.0, and that the map view has three graphic items. The third item's pen must be yellow and the first item's pen white. Choosing the last index makes it easy to tell a correct selection from one that defaults to the first entry. Putting a distinct north on each entry lets me confirm box order follows the array order.

I compare pen colours rather than rendered pixels. Pixel checks would depend on tiles, scale and size, while the pen is the direct statement of the highlight. This needs mapWidget(), missionBoxes(), view() and graphicItems() to be reachable from a test, and whether they all exist as accessors still needs a look. Comparing the pen needs the QGraphicsPathItem header, and reaching the view needs the map graphics view header, so both includes go in.

The fixture probably gives each test its own settings store. That matters here because the mission array and the selection must not leak into other tests.